Each table-file family (QV2 and QV2.1) has its own copy of the same five thin wrappers for parsing, reading, producing bytes and writing its files. Each copy differs only in magic and image size, so a new family means another copy that can drift. I want each family to declare its file format once, with the shared code providing these operations.

Today qv2 and qv2_1 each keep a file-local TTableFileKind and define ParseTableFile, ReadTableFile, TableFileBytes and two WriteTableFile overloads. Each of these only forwards to the generic ::qvcal functions with that kind. The header also spells out kTableFileSize by hand. I am replacing all of that with a constexpr template object in base/table_file.h, parameterised on image size and holding the magic. It exposes Parse, Read, Bytes, Write and Kind, and it derives the image array type and the file size. Each family then keeps one line, kTableFile, and derives TTableImage and kTableFileSize from it. A plain struct of kind plus free functions would lose the typed image array, so the template is the better fit.

Every caller has to move to the new form: the device Save and Load paths, the TRR parsing code, and this fuzzer. The fuzzer also calls Read against a written path. The fuzzer's checks stay the same. A parse counts as Read exactly when the input starts with that family's magic and is at least the whole file size. The image must then equal the bytes right after the 5-byte magic. Read must also report the full file size.